When splitting by time with "snap to silence" turned on, the waveform editor can show planned cuts that the run will not actually make. Before the silences are found it draws the raw time cuts, and those cuts move once the run snaps them to silences. Only the "split at silences" function waits for silences today. The preview should never show a cut the run would not make, and the test should prove that the previewed pieces match what the run writes, including the snapped case.

Right now WaveformEditor::sync hides the planned regions only when FunctionChoice equals FunctionSplitAtSilences and silences have not been found yet. Every other plan is drawn at once. Splitting by time with SnapToSilence on also depends on the silences, because its cuts move to them. Until the silences arrive, the canvas shows unsnapped cut positions that the run will not use. The mistake is in the condition. It names one function when the real question is whether the plan needs silences at all.

I plan to ask PiecePlan for that answer (PiecePlan::NeedsSilences on the state), because the planner that the run uses should decide it. A second hand-written check in the editor, something like "at silences, or by time with snap", would drift the next time a function or option changes. The editor only has to include engine/PiecePlan.h and use that predicate. The comment should say why: no cut is shown that the run would not make. When the silences are found, the regions come from pieces_.regions(silences_) as before.

The existing test cycles through time, count and at-silences splits and checks that adopted cuts match the previewed regions. I will make each row a pair of function and snap flag, and add a fourth row: split by time with snap on. For each row the test also builds the run's pieces directly with PiecePlan::Of, using the state's function, the record, its source and the known silences. It keeps only the pieces where written() is true and checks that their begin/end pairs equal the wanted regions. That ties preview, adopt and run together, and the snapped row covers the case that used to drift. Whether PiecePlan::NeedsSilences already exists in the engine still needs a look.